The peak identifier tests are harder to read and maintain than they should be. The lamp lines are kept as wavelength/intensity pairs per element and rebuilt into records, then sorted, inside the fixture's setup. Several assertions check details no test is about, such as a cap on how many candidates are ranked, or they abort the accuracy count on one empty result. I want the line tables written directly in the form they are stored in, and each test to assert only the behaviour its name promises. Shorter, data-first tests are easier to extend and less brittle when the ranking changes.

Right now the fixture holds three tables of `std::pair<int32_t, uint8_t>`: `kNeon`, `kArgon` and `kXenon`. `SetUp` walks the neon and argon tables, builds a `LineRecord` for each through `Line(wavelength, element, 1, intensity)`, sorts the lamp vector by wavelength, and builds xenon the same way before writing the two `.swt` tables. `LampPeaks` walks the same pair tables a second time and skips anything under 5000000 so that the 3025 Å argon line, which is only there for the second-order case, gets no peak. So the data is spread across three places, and the reader has to work out the sort and the filter to know what the files and peaks really hold.

I'll declare the tables as `std::vector<LineRecord>` with the `Line(...)` calls written inline. The lamp becomes a single `kLamp`, already in wavelength order with the element given per line. Then setup just writes `kLamp` and `kXenon`. The sort goes away, and that is only correct if I keep the literal ordered, so the comment should say the table is sorted. In `LampPeaks` the 3025 Å line is the first entry, so I skip it with `std::views::drop(1)` and read `intensityCode` and `wavelength` from the records. That needs `<ranges>`. Above 5000 Å every neon line is shorter than every argon line, so the sorted order gives the same peak sequence as before, neon then argon. The edge case to watch is that `drop(1)` assumes exactly one line below the lamp range. If someone adds another short line, it will quietly get a peak. A wavelength filter would guard against that, but with the table this small the comment makes the assumption clear enough.

In the ranking test, the `ASSERT_FALSE(ranked.empty())` check stops the whole test on the first unmatched peak, and `EXPECT_LE(ranked.size(), 5u)` pins a candidate limit that this test isn't about. The test is meant to check that at least nine in ten lamp peaks rank their true line first. An empty ranking should simply count as a miss, so I fold `!ranked.empty()` into the `right` sum ahead of the position comparison. That keeps the `front()` call guarded.

In `OrderTest`, the lookup finds the first candidate with wavelength 3025.0 and then checks its order separately. If a first-order 3025 candidate ever came first, the test would fail for the wrong reason. Searching with `find_if` for wavelength 3025.0 and order 2 together asks the real question: is the second-order line there, and with what intensity. The missing case still compares against 0.0.

The window cases have a separate "TooFar" case with one peak at 5100.02 expecting no match. I'll merge it into "Tolerance" as a third peak at 5400.02 with the same parameters and an empty expectation, so one case covers uncertainty-limited, width-limited and out-of-range windows side by side. Moving it to 5400 keeps it away from the 5100 peak already in that case. The height literals become `1`, which is the same value as before. In `FilterTest` I'll drop the loop over every candidate and keep the check that `Spectra()` does not contain the excluded element at order 1. That is the outcome the test name describes. I should probably check that `Spectra()` is built from the same candidates, so that the spectrum check covers what the loop covered.

Whatever the tests pin down afterwards has to match what they pin down now. The fixture must write the same lines to both tables, `LampPeaks` must produce the same ten peaks in the same order, and the order test must tell a present second-order line from an absent one by intensity.